When a path is a file on one side of a sync pair and a folder on the other, for example IMG_1.jpg on the computer while the device has IMG_1.jpg/x.jpg, the run goes ahead with a plan that cannot work. It then reports the pair as up to date. Such paths should be kept out of the run and described to the user. The pair should end in an error state instead of "Completed", the same way it does for a move that kept its sources. The check must add little time to a run over a large pair, so its cost should be measured.

At present SyncRun::planTransfers takes the plan from SyncPlanner::plan and acts on it directly. Nothing looks for a relPath that is planned as a file while another action sits beneath it as if it were a folder. At the end, run() derives the pair's status only from unconfirmedMovesText. I am adding a step after planning that finds these clashes, describes them for the device's platform, logs them, and removes them from the plan. The run keeps the description in m_fileFolderClashes, which means planTransfers can no longer be const. run() then joins every non-empty problem with "; " and sets an error status if anything is left. Doing this after planning, and not inside the planner, keeps the planner's rules separate and lets me test and time the clash check on its own.

The search runs on every sync, and for a pair where nothing changed it walks every path on both sides. So it has to stay close to linear. It should probably use a set of folder prefixes and not compare every pair of paths. I am adding a benchmark next to planPair with two cases, each over 100,000 files spread across 100 Camera subfolders. In the first, every path is alreadyInSync. In the second, every tenth index is uploaded as a file while the device holds a download at that same path plus "/x.jpg".

The benchmark also checks that the result is correct. It expects zero clashes when there are none, and the ceiling of count divided by the spacing when there are. If the count is wrong it calls SkipWithError, so a faster version that misses clashes cannot pass unnoticed. Unit tests should cover what these cases leave open: nesting more than one level deep, clashes in either direction, and leaveOut removing exactly the clashing actions.